Bump mapping does not respond to the normal map. The DOT3 layer takes the dot product of the texture against the primary colour rather than the previous stage. The colour layer above it also modulates by the primary colour, so the lit result never reaches it. A plane whose normal map leans away from the light should dim, and currently it does not. The combiner modes should chain through the previous stage instead.

Right now texModeDot3 sets its second RGB source to GL_PRIMARY_COLOR_ARB, and texModeModulatePrimary modulates the texture by GL_PRIMARY_COLOR_ARB. In the bump chain the layer below DOT3 is the replace-opaque stage, and its result is what the DOT3 should dot the cube-map texture against. Because both stages read the primary colour, the DOT3 product never feeds into the colour map, and the normal map drops out of the result. The fix is to switch both to GL_PREVIOUS_ARB. The second mode then multiplies by the previous stage, so I'm renaming it texModeModulatePrevious, along with its layer wrapper, and updating the header comments to describe the new roles. On unit 0 the previous stage is the primary colour, so single-unit behaviour stays the same. texModeAddPrimary really does use the primary colour and stays as it is.

Callers need the new name; the renderer test's bumpModes[2] is one of them. The mode table in the texture-mode tests needs GL_PREVIOUS_ARB. A multi-unit draw helper would let the tests check chaining across units, not just one. In the renderer, a normal map leaned 45 degrees off the light should dim the facing plane to roughly cos 45.